When a USB serial adapter or a busy machine hands bytes over late, the bus framer gives up on an incomplete frame after a pause of 200 ms. It then shows a real frame that was only delayed as noise. The pause that ends an incomplete frame should be long enough that ordinary delivery delays do not break frames apart. Bytes that truly lead nowhere should still be released as noise within a bounded time.

In BusLine, quietUs is the pause after which a frame still incomplete at head_ is given up. It defaults to 200'000 µs. Frames are found by their content, not by gaps, so this value does not decide where frames split. It only bounds how long bytes are held back before the framer calls them noise. The comment says 200 ms is what a USB adapter's delivery cannot stretch a frame by. That assumption fails when the host itself is loaded: a delivery held up past 200 ms turns the head of a good frame into noise, and the rest of the frame then reads as garbage too. Listening on other ports, which the recorder now logs as bus events, probably makes this more frequent.

I am raising the default to 500'000 µs and rewording the comment: the pause has to exceed what an adapter or a busy machine stretches a frame by, and it limits how long bytes wait before they appear as noise. The cost is that truly stray bytes show up later, which is acceptable. The framing itself does not change, because frames are still found by their content. I am not tying quietUs to characterUs, since the delays come from the host and not from the line speed.

While I am in the header, I am renaming emitNoise and emit to giveNoise and give, and I am tidying the member comment alignment. The definitions in the source file and any callers need the same rename. A test should push a frame split by a pause between 200 ms and 500 ms and get one whole frame. A pause beyond 500 ms should still release the held bytes as noise.